The spreadsheet server's window only ever shows the active workbook's first sheet. When an automation client adds worksheets, names them and writes cells or formulas there, none of that appears anywhere: the operator sees no sign that other sheets exist or what they hold. I want every sheet of the active workbook visible as its own tab, in workbook order, with the first sheet shown first. New sheets should get tabs, renamed sheets new tab names, and each tab should follow its own cell writes and formula results, all without the window taking focus.

Right now SheetWindow owns one SheetModel and one QTableView. SheetModel::Sheet() hard-codes sheet 0 of the active workbook, and the window's CellWritten(row, col) and ResultChanged(row, col) carry no sheet at all. So even if the server knew a cell on another sheet changed, the window could not tell which grid to update. It could only treat the change as if it belonged to the first sheet. Any second sheet is simply outside what the view can represent.

The fix has to reach the interface. The ServerWindow callbacks need a sheet index on CellWritten and ResultChanged, and a new SheetsChanged notification for when sheets are added or renamed. The server side has to send these. I also want the Sheets automation object to gain Add so clients can create sheets at all. In this file, SheetModel takes the sheet's position and looks it up with a bounds check. The window holds a QTabWidget with tabs at the bottom and document mode on, plus parallel vectors of models and grids, one pair per sheet.

When the set of sheets changes structurally, I rebuild all the tabs rather than inserting one tab in the right place. A sheet inserted before others shifts every later index. Each model stores its index, so patching in place would mean renumbering models anyway, and a fresh build is simpler and harder to get wrong. SheetsChanged takes a cheap path when the tab count already matches the sheet count: it treats that as a rename and only updates the tab texts, so the grids and their scroll positions survive. Old grids and models go through deleteLater, because this can run inside a notification coming from them. The rebuild sits under a QSignalBlocker so that clear() and addTab do not fire currentChanged halfway through.

Keeping the user's place needs care. If I remembered the shown tab by index, a sheet added before it would silently switch the view to another sheet. So the window tracks the Worksheet pointer of the tab shown, shownSheet_, which the currentChanged handler updates. MakeTabs(true) reselects the tab whose sheet has that address, and falls back to the first tab. A workbook change calls MakeTabs(false), shows the first sheet, and scrolls every grid that has rows to its last row.

Some edge cases. With no workbook, there is still one tab named "Sheet1" over an empty model, and shownSheet_ becomes null. CellWritten and ResultChanged ignore sheet indices outside the models vector, and otherwise act on that sheet's model and grid. A written row scrolls into view on its own grid while the horizontal position stays put, and a result change never scrolls. The tab widget and its tab bar both get Qt::NoFocus so clicking between tabs does not pull focus, which matches the window's existing rule. Grid() now returns the current tab's grid, and Grid(int) returns a specific one. The existing test that uses Grid() keeps working, since the first tab is current. The header comment should now say the window shows every sheet as a tab.

A test should create a workbook and check there is one tab. Then it adds two sheets after the first through Worksheets.Add and checks three tabs with the right names, with the current index still 0. It renames a sheet and checks the tab text follows. Then it writes a formula on the third sheet that depends on the first, and a value on the second, and checks both show in their own grids without those tabs being shown. Finally it writes rows on the first sheet and checks the dependent formula's displayed result updates on the hidden tab after the event loop turns.